Loading and saving the server configuration means passing the API state, the config state and the domain list to the load and save functions as separate pieces. Every caller, whether init, restore, the CLI installer, benchmarks or tests, has to pull those pieces out of its context by hand, and one test even passes a null domain list. I want configuration load and save to work from the whole context. The move should not change what is read or written, so the tests' round-trip and directory-creation checks still hold.

Right now the config store offers LoadServerConfig(api, config, &domains, must_exist) and SaveServerConfig(api, config, domains). Every caller but the account cache test already holds a Context and takes context.api, context.config and context.domains out of it. The domains are reached as a field, while other code now reaches them as context.domains() through the file domain store. The account cache test even calls the load with nullptr for the domains. That spread-out signature is the problem: it ties callers to how Context is laid out inside. The account cache is also being moved off globals and into something reached through the context, so a load that only sees api and config probably can't set that cache up.

I'll put LoadConfiguration(context, must_exist) and SaveConfiguration(context) in a new core/config/configuration.h. Keeping the old functions and adding a thin wrapper over them would keep the null-domains path alive and leave two ways to do the same thing, so I'm replacing them outright. Restore, init, the CLI installer and the benchmark all switch includes and calls. In the config store test, the reloaded Context is filled with api and resolv_conf_path before LoadConfiguration(reloaded, true), the same as before.

The tests should still pin down that save followed by load gives back byte-identical records, with memcmp over kServerConfigSize. They should also check that saving creates nested config directories and leaves no temporary file behind, and that must_exist is still honoured. I need to check that the default-applying load still turns the account cache on for the context it is given.